The simulated HID transport reports every failure the same way. Write gives back a bare bool and Read gives back -1 whether the unit was unplugged or a fault was injected. Open returns null and puts the reason in an out-parameter. This means tests cannot tell "device gone" apart from "device failed". The channel also keeps a sticky last-error value on the side. I want the simulator to say why each open, write and read failed, in the same form the real hidapi backend and the channel now use, so tests can assert on the exact failure.

Today SimHandle::Write returns false when the node is not present, when failWrites is set, or when a write stall elapses. SimHandle::Read returns -1 both when the node is not present and when failReads is set. SimTransport::Open writes a HidStatus into a reference parameter and returns nullptr. It reports kNotFound for an unknown path or an absent node, the injected openFailure, and kBusy when the node is already held. The device and transport interfaces are moving to LinkResult, so the simulator has to follow. It also should not flatten information it actually has.

So I split the conditions. An absent node becomes kNotFound and an injected write or read failure becomes kFailed. A stalled write that times out or sees the node vanish stays kFailed, as before, since it is a failed write rather than a lookup miss. A successful Write returns an empty LinkResult. Read returns 0 on time-out exactly as now, and otherwise the byte count. The present check comes before the failReads check, so an unplugged node with reads also failing reports kNotFound. Open returns the status directly: kNotFound, openFailure, or kBusy versus kNotFound for the held/present case. I keep the comment about claiming the interface.

One wrinkle in Open is the success path. make_unique<SimHandle> yields a unique_ptr<SimHandle>, and that will probably not convert implicitly through LinkResult's constructor. I wrap it in unique_ptr<HidDevice> explicitly, matching the hidapi backend. I could have had Read return kNotFound for every failure, like hidapi does with kFailed, but the simulator is where we can be precise. Keeping the distinction costs nothing.

Callers in CCUsbHid now propagate these statuses instead of storing lastError_, and LastError() goes away. Any test that used LastError() or the old out-parameter signature still needs a look and an update. Tests should pin down several cases. Open on an unknown path gives kNotFound, and a second open gives kBusy. Open after an injected openFailure returns that status. Write after unplug gives kNotFound, and with failWrites set gives kFailed. A stalled write gives kFailed. Read after unplug gives kNotFound, with failReads set gives kFailed, and on time-out yields 0.